Scripts can open an Elf file and read individual sections, but they have no way to produce the image a flasher programs. That image is the loadable segments laid out by physical address, with gaps filled. Today users have to run objcopy outside the tool, or stitch sections together by hand in script. ElfFile should be able to write that image as raw binary, Intel HEX or Motorola S-records, with a chosen padding byte (0xFF when none is given), and return the lowest address. The result should match objcopy's output with a gap fill, so release and flashing scripts can stay self-contained.

Today ElfFile can tell which loadable segment holds an address, return a segment's contents and look up sections and symbols. Nothing lays the segments out at their physical addresses. I'll add a flashImage method that returns the bytes from the lowest to the highest physical address, fills everything else with the padding byte, and reports the lowest address through an out-parameter. The script-facing saveImage can then hand that buffer to the hex-record writer or write it straight out through replaceFile.

Copying each segment's whole filesz would be the easy route, and isLoadable already picks the segments. It differs from objcopy, though: alignment bytes between sections inside a segment would come out as whatever the file holds there, not the padding. So when section headers exist, I'll only count sections that have data, carry SHF_ALLOC, have a nonzero size and sit entirely within the segment's file range. Each one maps to paddr plus its offset from the segment start. A file without section headers falls back to the whole segment. I'll widen the address arithmetic to quint64 so that offset plus size cannot wrap.

Edge cases: with no pieces at all, the method returns an empty array and sets the lowest address to 0. A span over 1 GiB, or an end past 4 GiB, raises HException, so a stray high-address segment doesn't allocate gigabytes. The header comment needs to say this. Tests should cover a gap between two segments filled with the given padding, an alignment gap between sections also padded, a headerless file giving whole segments, NOBITS sections like .bss being left out, the returned lowest address, and the over-span error.